The simulator can fake an adapter being unplugged, but it cannot fake the adapter coming back. The main program is gaining the ability to wait for a lost instrument during a Log and pick up again when the device reappears under its old name. To test that, the simulator needs a fault that tears the terminal down, pauses for a configurable number of seconds, brings up a fresh terminal at the same link path, waits for the program to open it, and then carries on sending records from where it stopped. Without this, the resume path has nothing to run against.

Today the run loop transmits the script, and when the fault is Unplug and the transmission went through, it calls Unplug and returns kExitOk. Nothing comes after that. The script itself goes quiet at faultAfter records for Silence and Unplug by setting over_, and there is no way to lift that. So the simulator has no notion of a second terminal life.

The program under test finds the device again only by its old name. A pty gets a new slave path every time it is created, so the stable name has to be the --link symlink. That is why the new fault must require --link. Before the unplug I remove the link with RemoveLink, so the program does not see a stale name that points at a dead slave. After the pause I create the terminal again and call MakeLink to point the link at the new slavePath. MakeLink and RemoveLink are free functions defined after the Simulator class, so I move them above it so the new Replug member can call them. Their bodies stay as they are. If Create or MakeLink fails, I set failed_ and return false, and the caller then exits with kExitFailure.

For the pause I could simply sleep, but then a signal asking us to stop would be ignored for the whole interval. Instead I loop on Pump until the deadline and check stop_ each time round. The deadline is now plus replugAfterSeconds, converted from double seconds so that fractions work. If stop_ is set I return false, and since failed_ is untouched the run exits with kExitOk. Before waiting again I reset openCount_ and purged_, because the new terminal is a fresh device, and then reuse WaitForStart(launched). That is the same gate the first transmission goes through, so the program's new open plays the part of its first one. This is also why --delay must be refused together with replug: the delay applies to the initial start and would make no sense for the reopen. That check lives in the option validation.

On the script side, Replug joins the quiet faults, and a faultDone_ flag makes sure the cut-off happens only once. ResumeAfterFault clears over_, but only when the script really stopped at faultAfter. After it, the second Transmit continues numbering from recordsSent_. If the first Transmit fails, sent is false and we fall through to the normal loop exactly as before. The result of the second Transmit is not checked; the loop after it still pumps while the session is open.

A test should check several things. With --fault replug and --link, the program receives faultAfter records, the link disappears, and after roughly the pause it points at a new slave. Once that slave is opened, the records go on with the next number, with no repeats and no gaps. Replug without --link must be rejected, and so must --replug-after without replug. A stop signal during the pause should exit cleanly, with a status that does not report failure.